The corpus replay test runs every committed seed through the text pipeline, the file/memory comparison and the structured model builder, but the mesh seeds are never replayed. A regression in the mesh readers or their checks on inputs that fuzzing found interesting could therefore slip through ordinary builds. Every build should replay the mesh corpus through the mesh input checks.

Right now the replay file has a helper that lists a corpus directory (corpus_files) and one that reads a file's bytes (bytes_of). Its tests feed each seed to the entry points from FuzzEntries.h, such as Run_Structured_Model. The mesh fuzzing entry point, Run_Mesh_Input, is declared in its own header, MeshFuzzEntry.h. Nothing here includes that header, so the "mesh" corpus is only exercised when someone actually runs the fuzzer. I want a test that follows the existing pattern. It lists the "mesh" subdirectory, sets a SCOPED_TRACE with each filename so a failure names its seed, and calls Run_Mesh_Input on each file's bytes.

The entry point holds the checks itself, so the test only needs to drive it. An empty or missing directory would let the loop pass without running anything. To guard against that, I assert at least 10 files, which is a floor that the committed mesh seeds presumably reach. The header comment gains a line for the mesh seeds, and the test target probably needs to link whatever provides Run_Mesh_Input, which still needs checking.